Running `vev-scene run --demo` or `bench --demo` away from a folder with `sw/` only fails once scene loading is reached. A run may still fly on and write pictures or JSON, and bench prints output first. Both should refuse up front, leave nothing behind, and name the command.

Today loadRunScene checks holdsDemoScene itself when demo is set, prints a generic "vev-scene: no sw/ folder here" line and returns false. In runRun that false only lands in `ok`, so the run probably goes on to choose a camera, fly frames and write PNGs or state JSON. In bench, the offscreen context already exists, and the net bench prints its table header before the demo is ever read. The refusal comes too late to be a clean refusal.

I'll move the check into a small function, demoFolderHere(command), that prints the message with the command name and returns whether sw/ is present. Each command calls it before any output or loading. runRun checks setup.demo, so a replay recorded with the demo is covered. runBench checks options->demo. runNetBench checks unconditionally, probably because it always flies the demonstration. loadRunScene then drops its own check, so every caller must check first. The test should run both `run` (with PNG and JSON options) and `bench --demo` in an empty folder. It should expect status 1, the "no sw/ folder here" text, empty stdout, and a folder that stays empty.